The helpers that write a 64-bit value as a fixed-width big- or little-endian field break when the field is wider than eight bytes. Shifting by 64 bits or more is undefined behaviour, so the high bytes can come out as garbage. Those extra bytes should be zero so that wide fields are encoded reliably.

Right now AppendBe and AppendLe loop over the field width n and emit each byte as value shifted right by 8*i. For i up to 7 this is fine. Once n goes above 8, i reaches 8 and the shift becomes 64 or more on a std::uint64_t, which is undefined. In practice it can wrap the shift count and repeat low bytes instead of giving zero. Test fixtures that build wide length or size fields would then hold wrong bytes, and the result can differ between compilers or optimisation levels.

I'll put a small helper that both functions share. It returns the shifted byte when i is below 8 and a zero byte otherwise, so the two loop bodies stay symmetric. Clamping n to 8 would not work, because the field must still be n bytes long. The zeros go on the high-order side: at the front for big-endian and at the end for little-endian. A test should encode a known value with n set to something like 12 or 16 in both orders and check the exact padded bytes. It should also check that n of 8 or less gives the same output as before.